In the spectrum window, the frequency scale under the spectrum no longer lines up: each label should sit over its grid line, but the labels drift because the characters come out at different widths. In the "Seuil de filtrage" group, the last choice, "Sauto", is too cramped for its caption. The Edition, Arrêt and Traduction buttons, and other buttons whose text changes at run time, keep their old caption size when the text changes, so longer captions do not fit. The scale should line up, every caption should fit, and the title text should look as it does now.

Right now ImageSpectre::Ecrire takes a pixel size and a bold flag and always builds its font through Police_ms_sans_serif. The title asks for 35 pixels bold. The scale asks for 8 pixels regular. The scale text is one line that uses runs of spaces to push each label over its grid line. That only works if every character, spaces included, has the same width. A proportional sans-serif makes spaces and digits different widths, so the labels slide away from the lines as the row goes on.

I want the scale to use a monospaced font. The font must also be sized so each character is about a 60th of a 313-pixel image, roughly five pixels. Adding another flag to Ecrire for "monospace" would pile more parameters onto a routine that only paints text. Instead I'll have Ecrire take a QFont directly and let each caller build its own. The title still calls Police_ms_sans_serif(35, true), so it looks the same as before. The scale builds DejaVu Sans Mono with a TypeWriter style hint, so a missing family still falls back to some fixed-pitch font. It uses a pixel size of 9 and a small negative absolute letter spacing of -0.2 to bring the advance close to the target. I'll write a comment next to it saying why the width matters, because the numbers look arbitrary otherwise. The private declaration in the header has to change to the new signature as well. Any other caller of Ecrire, if there is one, still needs a look.

For the threshold radios, the group is 305 wide. The eight buttons currently step by 37, each 37 wide, with the last one 38. I'll tighten the step and width to 36 and give "Sauto" 46. The last button then ends at 304, so it stays inside the group while getting the room it needs.

For the mode buttons, Libelles_modes just sets the text, and Texte does the same for any QPushButton target. Ajuster_legende probably handles fitting a caption to its button, but I still need to check what it does. I'll call it after every setText in both places. In Libelles_modes I'll loop over pairs of button and string pointer rather than repeating the same two calls three times. Buttons reached through Texte get the same treatment, which catches any other caption that changes later. Labels are left alone.

A test should render the scale line and check that the character advance is uniform, so that a label placed at column n starts at the expected x position. It should check that the title's rendering is unchanged. It should confirm that each radio's geometry stays within the group's width. It should also set a long caption through Libelles_modes and through Texte and check that the result still fits in the button.